In the printed receivables and payables reports, some columns do not fit what they hold. Headings such as "Data Venda", "Data Compra", "Cód. Venda" and "Cód. Compra" are too wide for their 56-point columns. Long descriptions such as "38ª PARCELA DA VENDA 0045" are not treated like the long client and supplier names. Meanwhile the code column is wider than its numbers need. The column layout should be rebalanced so headings and usual values read cleanly, within the same total page width, with both reports kept identical in layout.

Today kColunasReceber and kColunasPagar give each column a caption, a field, an x position and a width. Some also carry a boolean and an alignment. Cód. takes 34 points and Descrição starts at 36 with 128 and no flag. The party column (Cliente or Fornecedor) sits at 166 with 150 and the flag set. All three dates and the document code get 56 each. Valor sits at 552 with 84, right-aligned, and Estado at 644 with 74, ending at 718. The date-of-sale or date-of-purchase heading and the document-code heading are longer than 56 points allow. Descrição can also receive long installment texts, but unlike the party column it lacks whatever handling that boolean turns on, probably wrapping or eliding.

Rather than widen the page, I take room from columns that have slack. Cód. drops to 26, since codes are short. The party column drops to 136. That, with 4 points taken from the gaps after the party column and before Estado, frees enough to widen the first date to 72 and the document code to 64, and to give Descrição 130 with the flag set. Everything before Valor shifts left, leaving 2-point gaps. Valor moves to 554 with its 84 width and alignment unchanged. Estado stays at 644 with 74, so the right edge is still 718. Both tables change in lockstep so the two reports keep a matching layout. The on-screen grid is being sized from sample texts in the same effort, but the printed report uses fixed coordinates, so these numbers are set by hand.

A test should walk each table and check three things: no column overlaps the next, each x is at least the previous x plus width, and the last column still ends at 718. It should also check that the receivable and payable tables share positions and widths column by column.